The format converter's tests exercise it on hand-built buffers, but nothing checks the path the engine's video hook actually takes. That path decodes a real AVFrame to a bitmap, lets the user draw on it, and writes the bitmap back into the same frame. If that round trip breaks, drawn overlays could silently disappear or corrupt the picture. I want a test that runs this sequence on an allocated YUV420P frame. It should confirm that black stays black, that a drawn white box shows up in the frame's luma at the right place, and that the area around the box is untouched.

The existing FormatConverter tests, such as CachedScalerFollowsSizeChanges, feed the converter source images made inside the test. None of them start from an AVFrame that FFmpeg allocated itself, whose linesize can be padded beyond the width. The hook calls PictureToRGB with frame->data and frame->linesize, edits Bitmap(), calls BitmapToRGB, and finishes with RGBToPicture back into the same buffers. I want one test that follows exactly that order, so that a regression in stride handling or in the write-back direction gets caught.

I'll allocate the frame with av_frame_alloc and av_frame_get_buffer, using alignment 0 so FFmpeg chooses its own padding. Ownership goes into a unique_ptr with an av_frame_free lambda, which means adding <libavutil/frame.h> and <memory>. I fill it as video-range black: luma 16, chroma 128, with chroma planes at half size. After PictureToRGB with the final argument true, I check that RGBPictureRef() equals RGBPicture() and that a sample pixel comes out near zero.

Next I paint a 40×60 white box into the bitmap rows, starting at x=100 with three bytes per pixel, and run BitmapToRGB and RGBToPicture. On the frame side I read luma through linesize[0] and not through the width, since the padding is the point of the test. I use loose thresholds (at least 230 inside the box, at most 20 outside) because YUV↔RGB conversion and chroma subsampling are not exact. For the outside checks I take points well clear of the box edges, one far corner and one directly below, so that edge blending cannot make the test flaky. Only luma is checked because the box is neutral white, so its chroma should stay close to 128 anyway.